When a scene file carries a physiology section (Purkinje velocity, PMJ delay, per-start-point root delays) or a list of blocked strokes, the grow program ignores it. Only the command line sets physiology, and a saved scene loses those settings. Scenes should reproduce a run completely. The program should take physiology and blocked strokes from the scene, let the command-line options override the scene's values, and write both back on --save-scene. A bad entry should stop the run with a one-line error that names its path. That covers a negative root delay, and a blocked stroke index beyond the strokes actually grown.

Today the load step applies the scene only to the growth core and parameters, through ApplyScene. The session's physiology starts from defaults, and ApplyPhysiologyOptions lays the command line over it. Anything the scene says about physiology or blocked strokes is dropped. Saving has the same gap: SaveSceneStep captures only core and parameters. A scene round trip therefore loses the conduction setup, and so does any run driven purely by a scene.

The session needs to hold what the scene gives, so I am adding rootDelays and blockedStrokes next to physiology in GrowSession. Root delays in the scene are keyed by start point and curve. The per-fibre form the conduction layer wants only exists once every start polygon is placed. So I keep the scene's form in the session and convert it with FibreRootDelays after AddStartPolygonsStep. When saving, I clear settings.rootDelays and write the scene-shaped delays, so the saved file does not carry a fibre-indexed copy.

Blocked strokes are listed by graph stroke index, and they only mean something after growth. I considered validating them at load time, but the stroke count is not known until the last run finishes. Instead the check runs after GrowStep, only when runs > 0, against StrokesInGraphOrder. The first out-of-range entry fails with a message naming blockedStrokes[i], the index, and how many strokes were grown. Only when all entries pass do I mark the strokes blocked, so a bad entry leaves nothing half applied. An index of 0 is fine. A negative index is probably rejected by the scene reader, and I should confirm that, since the step only checks the upper bound.

Order matters for the override. TakeScenePhysiology has to run inside LoadSceneStep, before ApplyPhysiologyOptions. That way --purkinje-velocity beats the scene while other scene fields such as pmjDelay survive. Save happens after the override, so the saved scene reflects the effective values, which is what a user rerunning it would expect.

The tests should pin this down end to end. A scene sets velocity 5, pmjDelay 0, root delays [0,0,0,2] and blocked strokes [0,3], and the command line passes --purkinje-velocity 2.5. The summary should then show velocity 2.5, pmjDelay 0, rootDelays [0,0,0,2] and two blocked strokes. The saved scene should keep 2.5 and [0,3].

A second scene blocks stroke 99999999 and must exit with status 1, with the last error line containing "blockedStrokes[1]". In the input-failure table, a scene with a negative root delay of -5 should fail naming physiology.rootDelays.startPoints[0]. That relies on the scene reader's validation path, which I expect follows the existing rule2.laterals convention. I need to check that the reader really reports that path.